When the Firebird server gives up restoring a backup that is cut short, it can drop every connection to it, the program's own included. The restore window then reports a generic failure and leaves the program with no working connection. The message should say that the file is no usable backup and that the server dropped all connections, other users' too. It should also say what the program did about it. After that the program should be connected again and the window ready for another run.

Right now RestoreFailureText calls a file "no usable backup" only when notAUsableBackup recognises the server's error. Otherwise it reports a plain failed restore, then says the open database was not changed, then gives the server's text. A server that drops every attachment after failing a truncated restore probably gives no error that the classifier recognises, so the user sees the wrong reason. Worse, the session is left dead. I am adding a serverDropped flag, which counts as proof of an unreadable file and adds a sentence about the dropped connections. I am also adding an `after` text that comes before the server's message. Both have defaults, so existing callers are unchanged.

To tell whether the server dropped us, I will run a trivial query through connectionAlive. A connection-lost error counts as dead, and any other error counts as alive. Reconnecting belongs to the main window. So I am exposing a std::function `reconnect` hook, which needs <functional>. A private reconnectSession falls back to abandoning the session's connection and connecting again, asking for the server password if needed.

A server-mode test should kill the program's attachment once gbak has created the database. It should then check that the message names the file as unusable and mentions the drop, and that the session is connected again. It should also check that the unfinished database is gone, the log is written, and the window still serves a second run.